With the embedded database, list queries and the shared lookup query leave their statements open after use, because rows are read lazily as a grid scrolls or a caller steps through results. While a statement stays open, the connection keeps its read snapshot, which can hold back other work on the database. Every query should finish reading its results straight away. Callers should still see the same rows, and the shared query should still start on the first row.

Today OpenQuery calls db::fillModel with the last argument false, so the model reads rows only as they are needed. It drains the model with canFetchMore/fetchMore only when a keyRow is wanted. RecordExists executes on ADOQpub and returns ADOQpub.next(), which leaves the statement half-read. A partly read statement keeps its read open on the connection, and with the embedded engine that holds a read snapshot for as long as the list or ADOQpub stays untouched. The fix is to read everything up front. I pass true to fillModel, which makes the explicit fetch loop redundant. In RecordExists I call last() to reach the end of the results and then first() to go back. If last() fails, there are no rows, so it returns false. Otherwise the query sits on row one, as documented. This assumes a scrollable (non-forward-only) query, and ADOQpub probably is one, since it is default-constructed.

Callers need to change. Code that looped with while(next()) would now skip the first row, so the picker test walks from isValid() instead. TFxzmrgl built and executed its own ADOQpub query, which bypasses the full read, so it moves onto RecordExists. The header comments need to match the new behaviour. Tests should pin down three things: a multi-row RecordExists lands on the first row and iterates over every row, the empty case returns false, and OpenQuery's keyRow still finds rows past the first fetch batch.